Checking that a stored hash map still matches its data view is very slow on large tables. The check runs on every occupied slot, reads slot cells one at a time, and then replays a full lookup with key comparisons for each row. That makes opening or validating a big hashed view take far longer than it should. I want the check of a stored map to run much faster, mainly on large maps and on integer keys. It must accept and reject exactly the maps it accepts and rejects today, so that a bad map still triggers a rebuild.

Right now `MapIsValid` goes over every slot. For each one it fetches the row and the hash through `SlotRow` and `SlotHash`, one cell at a time. For an occupied slot it also recomputes the row's hash with `HashRow` and calls `LookupSlot`, which walks the probe path again and classifies each slot it visits. That classification probably reads the slot cells again and compares keys through the handlers. So per row there are several single-value reads, a fresh hash built from `c4_Bytes`, and a probe walk that goes back to storage at every step. On a large table that cost piles up, and the slots are visited in random order.

I want to split the check into two passes that read storage in bulk. First I load the whole `_H` column into memory with one `GetInts`. I read the `_R` column in runs of a fixed chunk. In that pass I do the structural checks the current code already does: empty, deleted or bad slots, rows in range, no row seen twice, nonzero hashes. I also record each row's slot. The counts of occupied, empty and deleted slots are compared against the same limits as now, so a malformed table is rejected before any key is hashed. In the second pass I hash data rows in chunks and walk each row's probe path over the in-memory hashes. An empty slot met before the row's own slot fails the check. Keys are compared only when a stored hash equals the row's hash and the slot names a row. A deleted slot has no row, so it is skipped. As far as I can tell this gives the same verdict as asking `LookupSlot` whether the lookup ends at the slot. The lookup stops at the first empty or matching slot, so the map is valid only if neither comes earlier. I should still confirm that classify needs equal hashes before it reports a match.

To keep the probe order in one place, I want it in a small `ProbePath` object that both `LookupSlot` and the check use. Copying the increment and polynomial arithmetic into a second loop would risk the two drifting apart. The walk stays bounded by the slot count, as the existing comment explains, and a path that never reaches the slot within that bound fails the check.

Hashing rows in bulk needs a helper, `HashDataRows`, that must give exactly what `HashRow` gives. That means the XOR over key columns with the column index mixed in, and a zero result mapped to 0xFFFFFFFF. That remapping is probably what `HashRow` does, and I need to check it. To hash from raw bytes I split `HashValue` into `HashBytes`. For a key column that is the sequence's own stored integer column with a `c4_FormatX` handler, each value is fetched as its four bytes in host order. I can read those with `GetInts` and hash the bytes directly. Any other column type falls back to `GetValue` per row.

Memory grows to one int32 per slot plus one per row, on top of the existing `seen` bitmap. I allocate rows plus one so that an empty view never asks for a zero-length array. Both arrays are filled before they are read, so I leave them uninitialized. Chunk buffers live on the stack at the chunk size. The header needs the new member declared.

Tests should cover these cases, each rejected by the check:
- a stored hash that differs from the row's hash;
- an empty slot placed on a row's probe path before its slot;
- an earlier slot holding an equal key with the same hash;
- a duplicated row, or a missing or out-of-range one.

They should also show that valid maps still pass:
- maps with more rows and slots than one chunk;
- maps with deleted slots;
- integer keys and string keys, and a mix of both;
- a row whose raw hash comes out zero.